If the MAC-id lookup or the config manager fails during startup, the crash handler isn't installed yet, so that failure goes unreported. Crash reporting should cover everything that runs once init begins. Only what happens before init should be left to the program entry.

Right now Init starts the MAC-id lookup and builds the CCfgMgr before it calls InitBugReport. So a crash in either of those leaves no report behind. The handler should be the very first thing Init does. I'll move the InitBugReport call and its log line ahead of StartMacIdLookup and add a comment saying that anything earlier is the entry's job to catch. The ExitProcess(-1) on failure stays as it is.

I'm not moving it into the constructor. It needs weak_from_this(), which doesn't work until the object is owned by a shared_ptr. The reordering is fine only if InitBugReport doesn't itself depend on cfg_mgr_ or the MAC id. I still need to check that. The comment on the lookup line says the launch report finds the id while the main window is built, so the lookup still has to start before CreateWnd, which it still does. A test should check that the handler is installed before the lookup or CCfgMgr runs.